The virtual event loop, whose clock moves only when its owner advances it, lives inside the render code. Tests also want it, to run a whole play list in milliseconds without real time passing. It should become a general-purpose toolkit piece. It also needs a way to tell whether posted events are still waiting and whether a given timer is armed. The render must keep working as it does today.

Right now the render file includes player/render/virtual_loop.h and uses velorra::render::VirtualLoop. It does so in measureFirst's parameter and in renderMix, where the loop drives GstMediaService and GstSilenceMeasurer. The class only depends on toolkit::EventLoop and toolkit::Timer, so nothing ties it to the render. Keeping it there would make tests reach into render internals just to get a deterministic clock. I am moving it to player/toolkit/virtual_loop.h in the velorra::toolkit namespace rather than copying it or adding a separate test loop, so there is one implementation of timer ordering. The added hasPosted takes postedLock_ from a const method, so that mutex becomes mutable. The added armed only looks at due_.

In this file the change is mechanical. The include path moves, and both uses of the type become toolkit::VirtualLoop, since this code sits in velorra::render. Other users of the old header probably need the same update, and the build lists probably need the moved sources. A test should pin down a few things. Timers due at the same time fire in the order they were armed. advanceTo runs posted events first and never moves the clock backward. hasPosted is true after a post and false after runPosted.